Finding where a JPEG picture starts inside a larger file is slow when the bytes before it hold many 0xFF values, since each one costs a separate trip through the byte window. The search should run over the bytes the window already holds, while still returning the same offset as before (or -1 when there is no start). A marker that straddles two blocks must still be found.

Today findJpgStart takes the block that `bytes.from(pos)` hands back and uses memchr only to find the first 0xFF in it. It then checks the next two bytes with `bytes.at(s + 1)` and `bytes.at(s + 2)`. On a miss it sets `pos = s + 1` and asks the window for a fresh block. So every stray 0xFF costs one or two `at` calls and a new `from` call. In data dense with 0xFF, that overhead swamps the memchr. The data is already in the span, so I want to test candidates in place and keep going through the same block until it runs out.

Within a block, I test each 0xFF directly against 0xD8 and 0xFF as long as at least three bytes remain from it. If memchr finds no more 0xFF, I advance `pos` by the block's size, as now. The only case left is a 0xFF in the block's last two bytes. There the marker may run over the block's end, so I keep the existing check through `bytes.at`, which may read on past the block. On a miss I step to `s + 1` as before. Tests should pin down a marker split across a block boundary, a 0xFF as the very last byte of the data, long runs of 0xFF before the real marker, and the -1 result when there is no marker.